Studies whose instance rows lack a series UID or a modality do not get the ordinary incremental summary update today; they go through a separate path. Each write also touches more pages than it needs to. I want those rows counted like any other while the study list, single-study, series and instance queries keep answering exactly what the whole-store queries give. That must hold for any sequence of writes, whether the writer inserts, upserts, uses INSERT OR REPLACE, deletes, edits or recounts. The summaries are only worth having if they never drift from the rows.

Today the summary tables (study_summaries, instance_groups, stale_studies) are ordinary rowid tables with TEXT PRIMARY KEY columns, so each has a sqlite_autoindex beside it. The plan tests pin those names: the study list probes sqlite_autoindex_stale_studies_1, and the one-study and series lookups go through the study_summaries and instance_groups autoindexes. The main insert trigger fires only when study_uid, series_uid and modality are all non-NULL. A separate study_summaries_insert_incomplete trigger handles the other rows, probably by marking the study stale through the ZUV_MARK_STALE macro, so those studies fall back to scanning their rows.

The fallback exists because instance_groups keys on (study_uid, series_uid, modality), and a NULL in a rowid table's key is not a usable group key. Since NULLs never compare equal, rows with a NULL series could not be counted into a single group. I want to count them instead. The key columns become NOT NULL, and a missing series or modality is stored as an empty blob. I choose X'' and not the empty string on purpose, because '' is a real value a writer can store, and the random test feeds it for modality. X'' equals no text, so it cannot merge with a real value. kQuerySeriesOfStudy then turns X'' back into NULL with NULLIF, so the answers stay the same as grouping dicom_instances directly. With that done, the insert trigger only needs study_uid, and the incomplete trigger goes away.

While I am changing the schema I also make all three tables WITHOUT ROWID. The primary key becomes the table's own b-tree, so a write changes one page of each table fewer, and the autoindexes disappear. That means the expected plans change to "SEARCH … USING PRIMARY KEY (study_uid=?)" for stale_studies, study_summaries and instance_groups. The schema listing in the queries test also loses the three autoindexes and study_summaries_insert_incomplete. The SEARCH on dicom_instances through idx_dicom_instances_study_uid should stay as it is.

The tricky case is conflict policy. Statements inside triggers inherit the policy of the statement that fired them, so under INSERT OR REPLACE a trigger's own insert could silently replace a summary row. The triggers therefore must never write a statement that can conflict: rows are inserted only when missing, never upserted. INSERT OR REPLACE on dicom_instances also deletes the old row, and with recursive_triggers on, that deletion runs the delete trigger. The test opens its connection with that pragma so the replace path gets exercised. Other cases to cover are NULL study_uid (never summarised), NULL or empty patient fields (the COALESCE/MIN/MAX handling), and a study emptied by a study-wide DELETE.

The hand-written tests cover each of these cases alone, but not how they interact. I add RandomWritesOfAnyKindKeepTheAnswersExact, which uses a fixed-seed std::mt19937 so a failure reproduces. It runs 300 steps over 40 SOP UIDs, a handful of study and series values, and NULL among the values, so collisions are frequent. Each step picks one of several kinds of write: upsert via ON CONFLICT(sop_uid) DO UPDATE, INSERT OR REPLACE, delete by study, delete by SOP, update of patient_name across a study, update of file_path only, or the writers' recount through kRecountStaleStudies. Every tenth step it calls expectSameAnswersAsTheWholeStoreQueries. A SCOPED_TRACE names the step and the statement, and the test stops at the first failure so the log stays readable. Each exec is asserted OK with the SQL and error message, so a write that fails stops the test loudly and is not skipped.

This needs <random> and <initializer_list> for the picker. The picker indexes into an initializer list of C strings, and nullptr stands for SQL NULL when the value is quoted.